When I edit a game's script source while the engine runs in debug mode, nothing happens until I recompile by hand and restart. I want an opt-in command-line option, `--watch`, that makes the running engine notice a changed source of a loaded script, compile it with the tvc that ships with the engine (or with my configured Compiler setting), and restart the game. That makes the edit-and-try loop much shorter. The option should be listed in the usage text.

The command-line front end parses words like --headless and --quit-after into a CommandLine struct, then builds a host::Engine and hands it to host::run_engine. The debug tooling already knows how to compile a dropped source and reload scripts when the compiler finishes. It is getting a watch flag, a list of source last-write times, and a check every 500 ms that compiles changed sources. What is missing here is any way for a user to turn that on from the command line. A Compiler setting alone also enables it, so the flag matters most when no compiler is configured and the bundled tvc should be used.

So I add a plain bool watch to CommandLine, accept "--watch" with no value beside the other boolean options, and document it in kUsage. After the engine is built I copy the flag into engine->host.debug.watch. I set it on the engine object rather than on StartupOptions because the tooling reads it from DebugTooling directly.

There is one edge case. When run_engine returns kOtherCodePage, the engine is torn down and rebuilt with the game's code page. That fresh engine starts with a default DebugTooling, so I set the flag again there, just as the input replay is reloaded. Otherwise --watch would quietly stop working for games that name a CODEPAGE. A test should check two things: that --watch parses and reaches host.debug.watch, and that the flag still holds after the code-page restart.